The main window class has grown into a catch-all. It builds and runs the file views' context menu, makes and clears thumbnails, deletes and copies files, and drives snapshots, alongside its real job of laying out tabs and tracking the selection. All of that state sits in one header, so every caller needs the whole window to reach a single command, and the commands can't be tested without it. The commands on selected files, and the menu that offers them, should be a unit of their own. Behaviour must stay exactly as it is.

Today TForm1 owns everything a file command needs. It holds the context menu `popLBTree_`, the `viewerModal_` flag and the `appCaptions_` style. For thumbnails it holds `pageCapture_`, `thumbMaker_`, `progressWindows_`, `freeSpace_` and `thumbRunActive_`. For snapshots it holds `snapShotParams_` and `snapshotWindowOpen_`. On top of that comes a long list of public and private methods spread over the menu, thumbs, file-operations and snapshot source files. The window also implements ViewSelection, and that is all these commands actually ask of it: the selected files of the active tab, a parent to disable, and prompts. So the coupling is wider than the dependency.

I'll move all of this into a `FileCommands` object that TForm1 owns through `commands_` and exposes through `Commands()`. That means `Add_Remove`, `Maker`, `DeleteSelectedFiles`, `CopySelectedFiles`, `Snapcurrenrfile1Click`, `BSnapClick`, `SnapShotParams`, `PopUpContextMenu`, `ContextMenu`, `PopUpEntry` and the viewer-modal pair. `CleanThumbnails` probably goes with them, since it is thumbnail work, though I still need to confirm where its callers end up.

I could split further, into a menu class, a thumbs class and a snapshot class. The menu entries dispatch straight into all of the others, though, and they share the same selection, prompts and window. So one object with one menu is the smaller cut. I'll keep ShowGeneralOptions on the window, because it is a window dialog. When OK re-captions the application entries, it now has to reach the menu through the commands object.

What TForm1 keeps is the wiring. A `ConnectCommands` step attaches the context menu to the Folder View and Thumbnails widgets, to the File Lists report when `listsTab_` is the real view, and to `imgMini_`. The window also still reacts to what the commands leave behind, such as listing the folder again after a delete.

Declaration order matters here. The commands object sits over the internal browser, the thumbnail store and the document, so `commands_` has to be declared after all of them. That way it is destroyed first and never outlives what it refers to; I'll say so in a comment. The re-entry guard must survive the move intact. `Add_Remove` returns early while `thumbRunActive_` is set, because the capture spins the event loop and a second command could otherwise start a nested run. The window is disabled for the run and re-enabled however it ends, which I can keep with a scoped `DisabledWindow` on the window I pass in. The no-selection message ("Cannot create thumbnail." or "Cannot clear thumbnail." with "No file(s) selected ...") and the "not yet available" path without a maker have to read the same as before. Other places that called these methods through TForm1 need to go through `Commands()` instead. The editor/browser window is one: it opens the menu and sets the modal flag, and "Snap View" calls `BSnapClick`. I still need to look up every such caller.

For tests, the main window test currently defines its FakeView, FakeDocument, FileList helper and the MainWindowTest fixture inline. I'll move those into a shared fixture header so that tests of the commands can reuse the same window setup. The tests should pin down several things:
- With no selection, Make Thumbs and ClearThumbs show the info text and do nothing else.
- A second run can't start while one is active.
- The window is enabled again after a run.
- The context menu still opens on each attached view, including the File Lists report.
- While the viewer is modal, every menu entry is disabled.
- Re-captioning from General Options still reaches the application entries.